The fake recognition server used in tests tells us how many frames the most recent session received, but not what was in them. Tests need to check the exact bytes of the first frame a client sends after connecting, for example a header or config frame. Without those bytes they can only count frames.

Right now FakeRecognitionServer keeps per-session state in sessions_. It also exposes lastSessionFrames_, which onNewConnection resets to zero and which onBinary updates after each good frame. Nothing keeps the payload, so a test cannot assert on what the client actually sent first. I'll add a QByteArray member next to lastSessionFrames_ with a const accessor, and handle it the same way. It is cleared in onNewConnection so it starts out empty for the session opened last. It is captured in onBinary when session.frames reaches 1, which is after the frame has passed the checks and goodFrames has been incremented. Capturing only the first frame, rather than keeping every frame, keeps memory bounded and covers what tests need.

There are edge cases. Frames that fail the checks never reach the capture point, so the value is the first good frame. Before any frame arrives, the accessor returns an empty array. If an older session is still open, its frames must not overwrite the value. The frames==1 condition uses the sending session's own counter, so an older session's first frame arriving late could still set it. I should look at whether that matters in practice. A test should connect, send two frames and check that the first one's bytes come back. Then it should reconnect and check that the value is empty again.